Arrays can hold arrays to any depth today. Copying or destroying a variant recurses, so a deeply nested array can exhaust the stack and crash the host. Nesting should have a fixed depth limit. A deeper array should be refused with the "Out of stack space" error (28) when it is wrapped in a variant or copied, rather than crashing.

Right now, building a Variant from a VariantArray, or copying a Variant that holds one, deep-copies through make_unique<VariantArray>. That copies every nested variant in turn, and destruction walks the same tree. Nothing limits how deep the tree goes, so recursion depth depends on the data. I will set a public depth limit on Variant and check it in both paths, the VariantArray constructor and the copy constructor. A deeper array then raises error 28 before any copy begins. I will not just catch the failure later. A recursive depth check would bring the same problem back, so I will measure the depth with an explicit stack of (array, depth) pairs. To do that, VariantArray must expose its elements whatever the bounds, so I will add an accessor for them.

The test builds an array exactly at the limit and checks that copying it still works. It then checks that one more level raises error 28. The extra level is tried two ways: wrapping the nested value in a fresh VariantArray and constructing a Variant from it, and assigning it into an element of an existing variant's array and then copying that variant. Moves are left alone and not checked, probably because they do not recurse. That is why the test builds its levels with std::move. Depth starts at 1 for the outer array, so an array with nothing nested inside it counts as depth 1.